Several behaviours of the file-list window feel wrong next to a desktop list. Clicking a row between two clicks on the same heading can flip the sort direction unexpectedly or restart it, and after a sort the Shift+click anchor lands on a row numbered like the column. The focus row is not shown clearly. Keys such as End on the last row disturb the selection. Double-clicking a heading border ignores rows out of sight. At the smallest window size, buttons can be cut off. Enter on the list or a check box closes the program. The tests should pin down the intended behaviour.

The header test today describes an odd rule. A row click between two heading clicks replaces the remembered column with the row's index. So clicking row 0 before clicking column 0 again counts as a repeat, and clicking row 2 makes the next click a "new column". After a sort, the test expects GetSelectionMark to equal the column number. Both come from one value serving as column and row index at once. This file has a matching comment further down, "the next click counts as a new column", which I also rewrite. Now that m_nSortColumn is kept on its own and starts at -1, a second click on the same heading simply reverses the order, whatever rows were clicked. I check this over rows 2, 0 and 5 in turn, so the reversal holds whether or not an index coincides with the column. Another heading starts ascending. After IDC_HIDDEN_FILES lists anew, the next click ascends with the arrow up.

For the anchor, the list keeps the marked row through layoutAboutToBeChanged and layoutChanged as a persistent index, as Qt already does for the selection and the current row. The test clicks b.txt, sorts descending, and expects the mark on b.txt's new row. A Shift+click three rows away must then select four rows starting at the lower of the two. I pick the target row so it stays in range wherever b.txt lands.

The focus row needs a frame in the text colour while the list has focus. Checking the current index alone would not prove anything is drawn, so I grab the viewport. A row counts as framed when more than a fifth of its top pixel line differs clearly from its background. The background is Highlight for selected rows and Base otherwise. The test covers these steps:
- Ctrl+Down twice moves focus off the selection.
- Ctrl+Space adds the focused row, which stays framed on the selection.
- Moving focus to a check box removes the frame.

It also pins the keyboard anchor. End, PageDown and Down on the last row leave the selection alone. Shift+Home afterwards still extends from the clicked row. Home on the first row followed by Shift+Down behaves as expected.

Fitting a column on a border double-click uses Qt's default size hint, which probably measures only the rows in sight. So I build a tree of 300 files plus one long name in a folder sorted last, and assert that row is well beyond the scroll position. The file name and directory columns must then fit their text within 30 pixels. The version column, empty in every cell, must fit its heading instead.

The minimum width was a fixed 230 dialog units. It now comes from the controls plus a right margin. The test must check that every control except the statics and the list lies inside the window at its minimum size, and that the list's right edge stays inside. The comment notes the tests also run at twice the scale. In that case the screenshot gets a separate name, chosen by QT_SCALE_FACTOR. I drop the intermediate 450×300 combo-width check.

Enter is the last piece. Enter elsewhere used to end through OK and take the check boxes. Now Enter on the list must do nothing, including during a scan. I hold the scan with HoldingOpenAt and send both Return and Enter while rows arrive. Enter on each check box must also do nothing. Afterwards the window is still visible with its seven rows. Enter on a focused "終了" presses it, so DoModal returns IDCANCEL. The m_bFormattedSize expectation goes, because that path no longer passes through OK.